The netlist reader takes test-point and outline coordinates at face value. A count that scales to millions of millimetres, or overflows to infinity, goes straight into the board data and breaks whatever uses it later. A file that stops before its end record (999) is also accepted as if complete, so a truncated download quietly loses its last points. Both should be refused on reading, with the line number and a clear message: a coordinate farther from the origin than any real board, and a missing end record that suggests the file was cut short.

Today `readSeries` builds each outline vertex by multiplying the captured X and Y counts by `mmPerCount`. `readTest` does the same with the signed values from columns 43–49 and 51–57. Nothing looks at the result, so a long digit string or a large count becomes an absurd or non-finite coordinate. `read` walks the records and, after the loop, goes straight to setting the unit and resolving aliases. It never checks whether the end record was seen, so a truncated file looks valid.

The shared header is gaining a limit, `kMaxCoordinateMm`, with `onAnyBoard` to test a millimetre value for finiteness and distance, and `toMm` for unit conversion. `toMm` takes a `Unit`, but this reader scales by a per-count factor that already folds in the file's resolution, so it doesn't fit here. Instead I'll add a small local helper, `countsToMm`. It multiplies, asks `onAnyBoard`, and otherwise fails with the line number and a message naming the axis, the computed mm value and the limit, phrased like the other reader's "out of range: expected at most … mm from the origin". Both coordinate sites call it, so outlines and test points are checked the same way, and X and Y are reported separately. Because the check runs after the multiplication, an overflow to infinity is caught as well as a merely large value.

For truncation, I'll fail after the loop when `ended` is false, using the last line number and saying the 999 record is missing and the file may be cut short. This refuses files that some tools might write without a 999 record, which I accept for the sake of catching real truncation.

Tests should cover these cases. A test record or outline point just past 10000 mm is refused on its own line, and a value exactly at the limit is accepted. An outline coordinate beyond the limit is refused. A digit run that overflows is refused. A file without 999 fails, while the same file with 999 reads as before.